The window front end's tests cover the menu bar and ending the session, but not the items the editor adds to the window's system menu, nor a few menu paths that can go wrong quietly. I want tests that pin down the system menu's added entries and their order, that Window Menu and Shoot Me Dead! queue the right commands (and that answering No queues nothing), that About opens a box that disables the main window and closes on OK, that menu identifiers without an item do nothing, and that cancelling the Open dialog queues nothing and leaves the window usable.

Today the file has a helper thread, answer_question, that polls for a window titled "morvax Question" and posts a button press to it. The only way to use it is end_session, which always sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. The new checks need the same "answer the box this message opens" behaviour for other messages and other titles: the Shoot Me Dead! question arrives through WM_SYSCOMMAND, and the file dialog is titled "Open", not "morvax Question". So I'll make the thread take its title from the Answer struct and write a general sender that takes the title, button, message, wparam and lparam. end_session then becomes a thin call to it, so the session tests stay as they are.

I'm generalizing rather than writing a second thread because the teardown is easy to get wrong. If no box appears, the helper must be terminated before it can answer some later, unrelated box. After that it is waited on for up to 5000 ms and closed. That logic belongs in one place. The polling loop's limit of 400 stays the same.

menu_bar repeats the queue-draining loop three times, twice mapping KEY_MENU_COMMAND to '|' and every other key to its character, once discarding the keys. I'll pull that into one function that returns the drained text and use it everywhere. That matters for more than tidiness. The new system menu test sends Window Menu, which queues toggle-window-menu. If that were left in the queue, menu_bar's check that toggle-window-menu shows the menu bar would break. So draining after each send, and running the system menu test before menu_bar, keeps the tests independent.

For the menu contents, I'll read the last eight items of GetSystemMenu by position and join their texts with '|'. The loop guards i >= 0 in case the menu is shorter. The first of those eight is a separator with empty text, so the expected string starts with '|', and there is a second separator before &About.... The texts go through WideCharToMultiByte with CP_ACP into a 64-byte buffer, which is enough for these labels. The test also needs the items to exist, so I'll call add_system_menu_items after editor_start. Whether the real startup path already calls it, or whether calling it twice would duplicate entries, still needs a look.

The About check relies on about_box() returning the open box's handle. While the box is open the main window must be disabled. Sending WM_COMMAND with 105, presumably the OK button's identifier, must destroy the box and enable the main window again. Checking both about_box() and IsWindow(about) catches a box that is hidden rather than destroyed. For Shoot Me Dead!, IDNO must leave the queue empty and IDYES must queue "|%-shootme ". Both checks also require that the question was actually seen, so a missing prompt can't pass silently.

In menu_bar I'll add two kinds of checks. Identifiers 350 and 999 have no item, and sending them must queue nothing. Then MENU_FIND_FILE is sent with the helper answering the "Open" dialog with IDCANCEL. The test must see the dialog, find nothing in the queue, and find the main window enabled. This guards against a cancelled common dialog leaving the owner disabled or queueing a half-formed find-file command.